The board shows a move being typed only in its own label, which sits under the board or over its bottom edge and appears while typing. A main window with a status bar wants the typed move shown in a field of its own there instead. The board should fill that field's text but leave its place and visibility to the host.

Right now ShowTypedMove creates FTypedField lazily, sets its palette and accessible description, and places it under FControl or clamped inside the host. It hides the field when FTyped is empty. That works when the board owns the label, but a status-bar label belongs to its layout. Moving or hiding it would fight the host. So I want a setter that takes a host's QLabel and a flag, FTypedFieldHosted. When the flag is set, ShowTypedMove only sets the text, including an empty one when nothing is typed, and returns before any placement.

Edge cases: the board may already have made its own label, so the setter deletes it when the current one isn't hosted. A hosted label is never deleted, since the host owns it. Passing nullptr goes back to the board's own field. I build the text once, before the branch, so both paths use the same "move: reason" form. The TChessBrd wrapper must forward the setter. A test should check that the host's label gets the text and keeps its geometry and visibility.